The record search page and the server side that answers record-file requests each have their own private copy of the helpers that list a record folder's plain files in name order, check a file-name suffix, and read two digits from a name. The two copies have already drifted: they stat entries differently, and only one skips directories early. Both sides must read a record folder the same way, or a client and a server can disagree about which files exist and how large they are. I want one shared definition that both places use, with no change to what either returns.

Today `COrvaneDlg::FindRecFile` walks `PlainFiles(strFolder)`. That function opens the folder, builds each path as `folder + e->d_name`, calls `stat` on it and keeps only regular files, then sorts the list by name. `SearchRecDlg` has its own `ListFolderFiles`. It skips `DT_DIR` entries before any stat, calls `fstatat` against `dirfd(dir)`, and sorts the same way. `EndsWith` and `TwoDigits` are the same code in both files. The cause is plain duplication, and the stat difference matters. The `stat` version only works if the caller passes a folder that ends in a separator, because it joins the name straight on. The `fstatat` version does not depend on that. Keeping two copies leaves room for that gap to grow.

I'll move `FolderFile`, one listing function, `EndsWith` and `TwoDigits` into a shared header and include it in both files. The `fstatat` form should be the one kept, under the name `ListFolderFiles`, since it does not rely on the caller's trailing separator. The `DT_DIR` check is only a shortcut. An entry whose type reads as unknown still falls through to the `S_ISREG` test, so skipping it changes no result. The `fstatat` version passes flag 0 and `stat` follows links too, so symlinks to regular files are still followed and kept. I'll keep the name sort, because `FindRecFile` and the search page probably rely on name order being time order. The comment that capitals are not record files depends on `EndsWith` staying case-sensitive.

Once the helpers leave them, both files may no longer need their includes for dirent, stat, sort or atoi. That needs a look. A test should cover these cases: a missing folder gives an empty list; subfolders are left out; sizes match the files on disk; the output comes back in name order whatever order the folder gives; suffix matching is exact on case; `TwoDigits` reads non-digits and positions past the end of the name as 0.